The draft and information windows opened from the main availability map appear in arbitrary places and lose their link to the map. They should open centred over the map's window, and when they close, the map should come back to the front with the focus where it was.

Today the `rascunho` and `informacao` button handlers in the MapaPrincipalPage constructor are captureless lambdas. They create TfrmMapaDisponibilidadeRascunho (as an MDI child) and TfrmMapaDisponibilidadeInformacao (as its own window, inside `guarded`) and pass them to showForm with only the ShowAs mode. showForm therefore knows nothing about who opened them, so it cannot centre them over the page or hand focus back to it when they close. The form-opening helper is gaining an optional `opener` argument for this, and other dialogs such as the owner search, street search and age calculator are being given their opener in the same way.

The fix is to capture `this` in both lambdas, including the nested one passed to `guarded`, and pass it as the opener. I use the page itself rather than the main window, because the placement is done relative to the opener's window. A test should check that each form opens centred over the map's window and that, after closing, the map is active again with focus restored.